The music clock can briefly jump back by about a second during playback. The streaming thread publishes its byte counters only after handing the refilled bytes to the device, so a fast-moving cursor can see stale counters. Tests also need a way to tell when the ring has started playing.

In stream_thread, after copying scratch into the locked ring regions, I call b->Unlock and only afterwards take clock_lock to advance bytes_written and write_offset. The clock derives time from the play cursor relative to those counters. While the cursor stays behind the old write offset, the order of these steps does not matter. A device that starts consuming as soon as Unlock reports the bytes present, like the capture device, can move the cursor past the old write offset before the counters change. The clock then reads it against the old totals and comes out a second short. The fix is to update the counters under clock_lock first and then Unlock. I keep the full and full_at bookkeeping after both.

The new tests need to wait until playback starts, so I expose audio_playing(), which returns g_sound.playing and is declared in the header. Tests should check that the clock is exact to frame resolution across refills and past the end of the music, and that a refill alone never moves it.